The modem line and the network line each carry their own copy of the code that splits incoming bytes into lines, and the copies have drifted apart in how they treat runs of CR and LF. Both devices should split lines the same way, from one shared place, including dropping a runaway unfinished line. A network server that never ends a line must still be dropped.

Right now ModemLine::readLines and NetworkLine::readLines each append to their own m_buffer and search for CR or LF. The modem version then drops just one byte after the line, so a CR LF pair produces an empty line that is filtered out afterwards. The network version skips the whole run of line-end bytes. Each checks afterwards whether its port or socket was closed during handleLine. Each clears the buffer once it grows beyond MaxLineBytes, and only the network side then aborts. I want one protected splitLines in LineDevice that owns the buffer and skips whole line-end runs. Each caller passes a callback that returns false when the device closed, which stops processing at once.

The function returns false when the unfinished rest is over the limit, so NetworkLine can still abort. It must only do that while the socket exists. The modem keeps trimming blanks inside its callback and ignores the result. The open and close paths call clearLines instead of clearing their own buffers. A test should pin down that a server streaming without line ends is aborted, never raises ringing, and that the device reconnects.